Newly opened tabs should pick up the column-edit mode currently in force: rectangular selection with rectangular virtual space when column mode is on, and ordinary stream selection with no virtual space when it is off. The tab-opening code is being detached from the window layer, and nothing pins this behaviour down today, so it could quietly break. A regression test is wanted.

Today NewEditorWindow and OpenNewTab reach directly into a long list of UI headers. OpenNewTab calls a local ApplyColumnEditMode after styling the editor. That helper returns early unless ColumnEditMode is set; otherwise it sends SCI_SETSELECTIONMODE with SC_SEL_RECTANGLE and SCI_SETVIRTUALSPACEOPTIONS with SCVS_RECTANGULARSELECTION. ConfigurePendingEditor does the same for background tabs when they are first shown. I am moving that work behind document-event hooks implemented on the window side. The tab code will then only announce that an editor was created, and the window layer decides what to apply, column mode included. The danger is that column mode silently drops out in the move, and no test would notice.

So I want a test that drives the real OpenNewTab and asks the Scintilla control what it ended up with. The test should cover both values of ColumnEditMode in one test: the on case proves the mode is applied, and the off case proves a later tab does not keep rectangular settings. It opens an untitled tab for each case, checks that the editor handle is non-null, and compares SCI_GETSELECTIONMODE and SCI_GETVIRTUALSPACEOPTIONS against the expected values. It tags each failed selection-mode or virtual-space comparison with the mode it was testing and restores the saved ColumnEditMode at the end. ColumnEditMode probably comes from ui/commands.h, so the test needs that include. The background path is a separate case. It probably still needs checking on its own.